When a writing action (put_backup, setup_channel, push_firmware) is refused as a whole because the gateway fails a `--gateway-pin` check, the run's summary must say "failed". It must not say "warnings" or "done". Scripts reading the events should see that nothing was sent and the run did not go as asked.

Today result_word decides the outcome from the per-step counts in EventLog. Any "failed" or "refused" step outcome makes the result "failed", skipped rows or warnings make it "warnings", and exit status 2 is "usage". A refusal of the whole run happens before any step exists, for example when the pinned gateway check in dispatch returns 1 before row.run. In that case there are no step counts to look at. Reporting it through event_warning would at best give "warnings". That is wrong for a run that wrote nothing on purpose.

I'll add event_refusal. It sets a refused flag on the EventLog when events are on, then emits the usual warning so the text still reaches the user. result_word then starts `failed` from log.refused. I prefer this to inventing a fake step outcome, because the summary counts should stay honest about the steps.

The pin checker presumably calls event_refusal, and that still needs a look. A test should check that a refused run with no steps reports "failed".